The remembered window size goes through Qt's settings layer, while the NMEA output file has its own hand-written "key=value" reading. I want both small files beside the settings file read by one shared, Qt-free reader that can be tested on bytes without touching disk.

Today the NMEA code keeps a private Trim that returns a std::string and strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The window state is loaded through QSettings. Because this module already holds the settings parsing that works on bytes, I'll put a string_view trim and a line walker here. Each line is trimmed. Blank lines, lines starting with '#' and lines without '=' are skipped. The key and value are split at the first '=' and each is trimmed, so a value may itself contain '='. A callback fits both callers better than returning a map, since each caller decides what to do per key.

The edge cases are a final line with no newline (find returns npos, so I clamp it to the text size) and CRLF endings, which the trim handles. Old window files probably have a "[window]" line; it has no '=', so it is passed over and the bare keys still match. The header needs <functional> and <string_view>. The NMEA code should drop its own Trim. Tests should pin down CRLF, a missing trailing newline, comments, padded keys, a value containing '=', and an empty key.